The "Play/Stop" menu loses its title when a language is applied: it ends up reading "Play Song" or "Play Tema", as the song-play item should. The menu should keep "Play/Stop", and its "Play Song" item should get the translated caption and still start song playback.

Right now the "Play/Stop" menu is held in a member called P1, and its song-play item is a separate action, PlayTema1. In ConnectShell, PlayTema1's triggered signal goes to BotonPlayCompClick. The language table has a row keyed "P1" and a second row keyed "PlayTema1", and both carry "Play Song" / "Play Tema". So the "P1" row probably lands on the menu, probably because the object names follow the member names. That overwrites the menu title, while the duplicate row is what actually labels the item.

I could just delete the "P1" row. But the rest of the table seems to key rows by the original control names, and there "P1" is the play-song item. So I am renaming instead: the menu becomes PlayStop1, the action becomes P1, and the redundant "PlayTema1" row goes away. That means updating the header declarations and this connect line. Wherever the menu and the action are built, their names need the same rename, and I still need to check that.

A test should apply each language and then check two things: the menu title stays "Play/Stop", and the P1 action reads "Play Song" or "Play Tema". It should also check that triggering P1 still reaches BotonPlayCompClick.